When all 32 connection threads are busy, the server accepts any further connection and closes it at once without sending anything. SDKs routinely open up to 50 connections at a time, so bursts of concurrent requests fail with dropped connections. Extra connections should wait until a thread is free and then be served normally, so a burst of around 48 concurrent requests all succeed.

Today accept_loop waits for the listening socket to be ready, accepts, and then calls conn_try_enter. That call returns 0 both when the server is stopping and when the count of active connections has reached the bound. In either case the new socket is closed with no answer. Under load that turns a short wait into a hard failure for the client. I want a full server to stop accepting instead, so new connections stay in the kernel's listen queue until a slot opens. I'll add conn_slot_free, which reads the active count under the lifecycle mutex. While it reports no free slot, the loop sleeps briefly and continues. Because the stop flag is read again at the top of every turn, a stop is still noticed within one poll. A condition variable signalled by conn_leave would also work, but it would need another wait primitive and its own stop handling. A short sleep is simpler and fits the existing loop.

conn_try_enter stays after accept. Between the check and the accept, a stop can arrive, so its refusal branch remains and its comment should just say stopping. The listen backlog of 64 should grow to 128 so a full burst fits in the queue. One test should hold 32 half-sent requests and show that a 33rd is answered once one of them finishes. Another should check that 48 concurrent GETs all return 200, over several rounds.